The analyser can only ask an engine to search the move that was played, and it never learns which move the engine would have chosen. Annotating a game needs the engine's own best move in each position, so that the played move can be judged against it.

Right now go_line always ends with " searchmoves " followed by the move, so every search is limited to the recorded move. The UCI "bestmove" line that closes a search is read only as a signal that the search is done. To annotate, I need one full search per position. When the move is empty, go_line should leave out "searchmoves" altogether. Passing an empty string keeps the signature unchanged for callers that do pass a move. I'll update the header comment to say that no move means a search of all moves.

I'll also add bestmove_of. It drops the "bestmove" word, skips spaces, and returns the text up to the next space, so "bestmove e2e4 ponder e7e5" gives e2e4. A short line or one with nothing after the word gives an empty view instead of reading past the end. SearchReport gets a bestmove field. Tests should cover the ponder suffix, extra spaces, a bare "bestmove", and go_line with and without a move.